The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists are written sometimes on one line and sometimes split. Long calls and lambdas wrap in different ways, and include lists are not always in order. This makes diffs noisy and reviews slower, because changes in layout hide the real ones.

I want the project, including its tests, brought to one consistent layout and line width. Behaviour must not change at all.

In the upload client file, several lines exceed the width the rest of the code uses. One is the signature of `watch`, which takes the reply, three time-outs and the shared `WatchState`. Others are the `uploadProgress` connection with its inline lambda, the `describe` line that builds the request summary, and the `setHeader` call for the multipart content type. The `UploadClient` constructor puts both initializers on one line after the colon and gives the empty body two lines of its own. The same patterns appear elsewhere. `ChatReplyStream` and `ShowcaseHarness` pack their initializers onto one line, and a test helper keeps its template header on the same line as the function. One include list has `QNetworkReply` out of alphabetical order.

There is no bug behind this. Each file has simply been laid out by hand, in whatever way the author chose at the time. Fixing lines one at a time would drift again. So I want a single layout applied the same way to every file. That means each initializer on its own line with a leading comma, and an empty body collapsed to `{}`. Template declarations go on their own line. Long argument lists wrap onto continuation lines. A long condition breaks after the `||`, and a long ternary breaks before `?` and `:`. Includes are sorted.

I will run the whole tree through the formatter in one pass and not hand-edit selected spots. A mechanical pass is repeatable, and later changes can be checked against the same style. I will keep this pass free of any logic edits, so it can be reviewed as layout only.

A few spots need care even though the pass is mechanical. A JSON string literal in the tests gets split into two adjacent literals. The compiler joins these back together, so the bytes sent by the fake server stay the same, but I will check that the split does not fall inside an escape sequence. Moving `QNetworkReply` within the include list could matter only if some header depended on include order, which is unlikely with Qt headers. Lambdas passed to `connect` and `invokeMethod` get re-indented, but their captures and bodies must stay exactly as they are. That includes the `state->sent || sent <= 0` guard and the queued invocation of the code-209 handler. Comments, such as the one about dropping the query from the logged address, stay where they are.

A test for this is simply the existing suite. The upload, redirect, streaming and showcase tests should build and pass without any edits to their assertions. Beyond that, running the formatter a second time should produce no further changes, which confirms the layout is stable. Other source files will probably be touched by the same pass and still need a look.